Audio capture timing goes wrong when the system wall clock is changed during a take. If the clock is set back, or jumps far forward, the stream's timing report gets a nonsensical age. That skews where the captured samples are placed on the timeline. Reports taken across such a jump should not distort audio timing.

The timing report for the first stream comes from PulseAudio's info->timestamp, which is a wall-clock time. I measure its age by reading CLOCK_REALTIME and subtracting that timestamp, then subtract the age plus source_usec from `now` to get when write_index was written. The trouble is CLOCK_REALTIME. If NTP or the user sets it back, the age comes out negative. If it jumps forward, the age becomes huge. Either way `written` lands far from the truth, and AudioCaptureTimeline trusts it.

The function already returns std::optional, so I can refuse a report whose age is untrustworthy and return nullopt. The timeline should then keep its earlier estimate, which probably still needs a check. A negative age is clearly bogus. For the upper bound I'll add a constant of 60 seconds. That is longer than any hold of the app that a take survives, so anything older must have been stamped before a forward jump. Small jumps inside that window still get through, which I accept. A test should feed timestamps in the future and far in the past and expect no report, and feed a normal age and expect one.